When one very long line arrives over many pipe reads, `LineReader::next_line` searches the whole unfinished line for a line feed again after every read. The cost grows with the square of the line's length. Each byte should be searched only once, and lines must come back the same as today.

Today `next_line` calls `buffer_.find('\n', start_)` at the top of each loop pass. When there is no line feed and the pipe has not ended, it erases the returned prefix, sets `start_` to 0, and reads another chunk. On the next pass the search starts again from 0. The bytes already checked are checked again each time, so a line that spans k chunks costs about k²/2 chunk scans. I'll add a `scanned_` member in the header, meaning that nothing between `start_` and `scanned_` holds a line feed. It is set to `buffer_.size()` just before the read. It moves to `start_` when a line is returned, and both reset to 0 when the buffer is cleared at end of input. The search then starts at `std::max(start_, scanned_)`. This keeps the single find-then-read loop and avoids a separate search over the new chunk.

The `'\r'` trim still reads `buffer_[end - 1]` directly, so a CR at the end of one chunk followed by LF at the start of the next is still trimmed. Tests should cover a long line fed in many small chunks, a line split across reads, that CR/LF split, several lines in one chunk, and a final line without a line feed.